The deliver-SM queue takes its spinning mutex once for every body the main loop pops, and again for every size query. Receipts arrive from another thread, so under load the pushing side and the draining main loop contend on that lock for each receipt. A burst of thousands of receipts for one ESME means thousands of lock handoffs. I want the draining side to touch the shared lock roughly once per batch of queued bodies, not once per body. FIFO order, the size count and the reuse of body buffers by pushes must behave as before.

Today pop() locks mutex_, finds the ESME's Queue in queues_ and swaps the front body into the caller's vector. If spares_ has room and the buffer's capacity is within kSpareCapacity, it moves the emptied buffer into spares_ and pops the front. size() also locks and reads bodies.size(). Every pop therefore crosses threads. The spinning mutex is held for only a few instructions, but it is still taken per body, and the cache line bounces between the pusher and the loop.

My plan is to give the draining thread its own per-ESME Fifo map, taken_, that it touches without the lock. When that Fifo is empty, pop() calls takePushed(), which locks once and swaps the whole pushed Fifo into it. I considered a lock-free ring, but that is more machinery than one swap per batch needs. Emptied buffers cannot go straight to spares_ without the lock, so they collect in popped_, which is capped at kSpareBuffers and keeps the same capacity filter. takePushed() then moves them into spares_ up to kSpareBuffers while it holds the lock. That means buffers return to pushes a batch late, which seems acceptable. size() adds the taken count, read without the lock, to the queued count, read under the lock. Order holds because taken bodies are always older than anything still in queues_. One wrinkle is that pop() creates an empty taken_ entry for any ESME it is asked about, even ones that never had anything.

The header has to state that pop() and size() belong to the single draining thread, and it needs the new members and typedefs. Someone should probably check whether any caller runs pop or size from another thread. Tests should cover interleaved push and pop keeping FIFO order across batch boundaries, size() counting both sides, pop returning false when both sides are empty, and the metric shrinking once per pop. The takeReady and ready-flag logic probably need a look too, since bodies now sit in taken_ after queues_ for that ESME is empty.